The 156 parameters can only be obtained already packed into an AudioProcessorValueTreeState layout. Other code, such as tests or tools that check ids, order or defaults, cannot look at the individual parameter objects in canonical order. Expose them as a plain ordered list, while keeping a single definition of that order.

Today `createLayout` builds every parameter inside a `juce::AudioProcessorValueTreeState::ParameterLayout`, adding each one through the `addFloat`, `addChoice` and `addBool` lambdas. Once they are in a ParameterLayout, the objects are opaque to other code. Anything that wants to walk the parameters in order would have to build an APVTS or repeat the list, and a repeated list is a second copy of the order that can drift from the first.

I plan to move the body into a new function, `createParameters`, which returns a `std::vector<std::unique_ptr<juce::RangedAudioParameter>>`. The lambdas will `push_back` into that vector instead of calling `add`. `createLayout` then becomes a thin wrapper that builds the layout from the vector's begin/end range. The header needs `<memory>` and `<vector>`, and its comment should call the new function the one statement of the order. Current callers of `createLayout` should behave exactly as before. A test should check that `createParameters` returns `numParams` entries with unique ids and that the layout keeps the same order.